The end-to-end density tests cover the diffusion and ordered-dither paths, but nothing checks that engine A's clustered screens (the "clustered" method) put down ink in proportion to the translated ink values. A regression in how clustered output splits black from the colour inks, or in how it reads the colour table, would go unnoticed. I want a test that renders colour patches with the clustered method and checks each plane's coverage against what the matcher's translation predicts. The documented tolerance should honestly cover the error this screen shows in practice.

The existing per-region check, PlaneDensityFollowsTheInkValuesPerRegion, runs a table of DensityCase entries (diffusion and others) against a shared tolerance, kAbsTolerance 0.012 plus kRelTolerance 0.02 times the expected value. Its comment cites a worst case of 0.0074 and explains the error sources: matrix-chosen node lookup, error diffusion, and ordered dither counts. None of that covers clustered screens, which behave differently. Engine A's method 2 sets black where the threshold t (1..255, spread evenly over the matrix) is at most the black value. It sets a colour ink only where black is not set and t is at most that ink's value. So a colour plane's coverage is its value minus black, floored at zero, and black's coverage is just its value over 255. Comparing each plane directly to v[k]/255 would be wrong, so this gets its own test.

I write it as a separate TEST_F and do not add a row to the DensityCase table, because the expected value per plane changes. Per patch I translate the colour with the matcher, build want as max(0, v[c]−v[3])/255 for the three colour inks and v[3]/255 for black, and compare Density over each 64×64 patch region. The engine resamples the matcher's table to a 25-node grid before reading it. I also create the Halftoner from settings->halftone so construction runs the same path the render uses, and I assert both Create calls succeed with their status messages shown. Whether the matcher's Translate matches the 25-grid lookup closely enough is exactly what the tolerance has to absorb.

Engine A chooses between the two 25-grid nodes around a colour by a threshold, and a clustered screen's thresholds step in coarse groups. Together these add error of a few per cent of the density. The worst I expect is about 0.013 at a density of 0.3. The shared bound there is 0.012 + 0.006 = 0.018, so I keep the constants and update the comment. It should record both worst cases and add a bullet for this error source. Tightening or loosening the constants would also affect the other engines' tests.

The test should pin the black/colour split in particular. A patch whose black exceeds a colour ink must show zero coverage for that ink, and the failure message should name the patch index and the ink plane.